Some surface-render tests check more than their names promise. CropRequestOutsideFailsAndIsForgotten also checks how a crop given for a picture half as wide is scaled. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

Today the test asks for a crop outside the picture. It expects RenderSurface to fail and GetPano to return null. It then renders again and checks that the panorama has the full width, which shows the request is gone. After that it goes further: it calls SetCropFactor with a rect in the coordinates of a picture fullWidth / 2 wide and expects a panorama of about 100 by 70. That is a separate behaviour, scaled crop coordinates. If it failed, the report would blame the "outside request is forgotten" case. The same thing happens elsewhere: the lens test also builds a 50000-wide image.

Renaming the surface test would keep two concerns in one test, so I drop the scaled-crop part. I still need to check that scaled crops are covered somewhere else, probably in their own test. Without that part, the fullWidth local is used only once, so I compare pano->GetWidth() with s.Width() directly. The test should keep the failed render, the null pano, the successful second render and the full width, and release the pano.